The in-app help has no topic covering arbitrary aperture shapes: hexagons, rings, a hair, gratings, disordered holes, masks and drawings. Users who pick those shapes, probably the context with help id 1400, get no explanation of what they see. A dedicated topic is wanted that explains spike directions, Babinet's principle, how narrow grating peaks get, speckle, and why some readouts do not apply to drawn shapes.

The test TestHelp::everyContextHasItsOwnTopic takes its rows from everyContextHasItsOwnTopic_data. Each row gives a context id, the expected topic title and a list of phrases the topic text must contain. Rows exist for the chosen light (1300), the bench (210) and sharp pictures (1500), but nothing covers 1400. So the shapes context probably falls back to some generic topic, or the topic exists but is not checked. I am writing the topic text in the help source elsewhere. Here I add a row that fixes the id 1400, the exact title "Any shape: hexagons, rings, a hair, gratings, disorder, masks and drawings", and the key facts. Those facts are: a hexagon gives six spikes perpendicular to its edges; Babinet; the width formula W = λ z / Δx with the 70 µm figure; grating peaks narrowing as 1/N and λ/(N D); the single hole's envelope; speckle; an "Off" setting; and "not defined for a drawn shape".

Checking phrases rather than the whole text keeps the test stable when the wording is polished, yet still catches a missing number or formula. The help text has to contain these strings character for character, including the λ, Δ and µ glyphs and the straight apostrophe, so I must match them exactly. I also rewrap the nearby rows' initializer lists, which is only formatter output and changes no data.